The paquete tool can list a package's manifest, check an archive and create one. It cannot say which archive file name the installer expects to find beside itself for a given package. Packagers have to look that name up in the installer's catalogue by hand. I want a command, `paquete archivo PAQUETE`, that prints that file name. For a script the installer does not catalogue, it should fail with a clear message and print nothing on standard output, so scripts can rely on it.

Today Main works out how many arguments each command needs with a chained ternary: 2 for lista, 3 for comprueba, 4 for crea, 0 otherwise, and 0 means "orden desconocida". It then resolves the package name against the known scripts and branches per command. A new "archivo" command has the same shape as lista, with only the package operand, so I'll fold it into the 2 case. Package resolution and its "Paquete desconocido" error then apply to it for free. The usage text needs a new line for it, because the unknown-command path prints kUsage. The name itself already lives in the installer's catalogue, so I'll include shell/catalogue.h and call shell::LookUpPackage rather than keep a second table in the tool that could drift. The lookup returns a PackageRow pointer, and I print its archive field.

The edge case is a package that exists as a script but has no catalogue row. LookUpPackage then probably returns null, and I'll report to err that the package is not in the installer's catalogue and return 1, writing nothing to out. A test should pin down several things: the exact output for one name given without its leading space and one given with it, for example " DRIVER OMAN". The archive name keeps its catalogue casing, including the uppercase .ZIP. For an uncatalogued script such as " VIMO_FONT v228 16-10-01", it should check status 1, empty stdout and the catalogue message on stderr.